The asyncio client posts to the same relay URLs as common_send_http_post, and those URLs carry the access token. It does not get the same protection, though. When its post fails, the error, its message and its traceback frames can carry the URL back to the caller. While the post runs, the HTTP client's log records are not masked either. Both paths should mask the token exactly as the synchronous post does.

Separately, logging a plain (unencrypted) answer can itself make decoding fail if reading the debug mode or the token raises. A log line must never change the outcome of decoding.

Today the synchronous path does two things around a post. While the post runs, a ClientLogMask RAII object installs the helper's log filter and pushes the URL's TokenForms onto g_posting. If the post fails, mask_access_token_in_error fetches the pending error, builds a masked copy with masked_error, falls back to a generic Exception if masking itself fails, and clears the traceback. The asyncio client lives in the Python helper and cannot use either of these. That is why its failures and log records escape the masking.

I want to hand the helper two entry points, set as attributes on http_helper() during init_token_masking. The first is mask_error(err, url). It returns what common_send_http_post would raise, or returns err unchanged when the URL carries no token or err is not an exception instance. The second is mask_logs(url, on), which brackets the post. To avoid a second copy of the masking logic, I first pull the body of mask_access_token_in_error into safe_error(exc, forms). That part is the masked copy, the fallback Exception, and the traceback set to None. The existing function then only does the fetch and restore around it. The asyncio path gets the same fallback message and the same traceback-free result. I considered having Python call mask_access_token_in_error directly, but that works on the pending error, and the asyncio side holds the error as a value.

For the logs, an RAII object cannot span an await. So ClientLogMask gets static start and stop functions, and the constructor and destructor call them. There is one catch. mask_logs computes url_token_forms afresh on each call, so the shared_ptr passed at stop is a different object from the one pushed at start. The current pointer comparison in the destructor would never match. stop therefore has to compare the TokenForms by value and erase the most recent equal entry, scanning from the back as now. That keeps nested or overlapping posts to the same URL balanced. It needs an equality operator on TokenForms, and I still have to check that one exists or add it. If the forms are null (no token in the URL), neither start nor stop is called, so the calls stay symmetric.

The plain-answer log in rsp_dec_init is the other issue. It masks whenever get_access_token returns a non-empty string, and any exception from VQ_ENV propagates out of decoding. The token can only be echoed by a relay in debug mode, so I'll move this into plain_answer_shown. That function checks get_is_debug_mode with PyObject_IsTrue, masks only when debug mode is on and the token is non-empty text, and on any error_already_set clears the error and shows the body as it came. The decoder's data and header status are then set exactly as before.

Smaller cleanups ride along. call_api uses unpack_two in place of unpack_pair, with a comment noting it behaves like tuple unpacking. Both this file's method table and the env records table move to the shared def_methods helper instead of a local struct and loop. I should confirm both helpers exist in common with those semantics.

Tests should pin down several things. mask_error returns err itself for a token-free URL and for a non-exception value. For a relay URL, it returns a masked exception with no traceback. When masking raises, it returns the generic "could not be masked" Exception. Log records emitted between mask_logs(url, True) and mask_logs(url, False) are masked, and masking stops afterwards even though fresh forms are built each time. Nested start and stop pairs on the same URL balance. Finally, a plain answer decodes correctly when the debug-mode or token getter raises, and it is masked only in debug mode.